From play mode Mono, turning the Arp switch on and then off again should return to Mono. Today that only happens when the switch is clicked in the editor. When the host automates the switch, a learned MIDI controller moves it, or the user chooses a preset saved as Mono with the switch on, turning the switch off lands on Poly or on some older mode instead. The host's display, the editor's menu and what the engine actually plays should all agree on the mode the arpeggiator was chosen from, whichever way the switch was moved.

Right now the memory of the play mode the arpeggiator replaced lives only in the editor. In `lowerPageValueChanged`, the editor's `savedPlayMode` is written when its own Arp switch is pressed, or when the arp mode menu picks a note-playing mode. In the plug-in, `makePlayModeAgree` handles a change to `tag::ArpOn` that comes from anywhere else, and it maps "switch off" straight to `playmode::Poly`. So a host or a learned controller that turns the switch off always leaves Poly behind. Even the editor's own switch can restore a stale mode if the switch was turned on elsewhere, because the editor never saw the mode it left.

Presets have the same gap. `startChosenPresetClean` reconciles the two parameters by writing `kPlayModeArpValue` when the switch is on. The Mono step the preset held is overwritten and forgotten, so turning the switch off afterwards has nothing correct to go back to.

The cause is where the memory is kept, so I am moving it into the plug-in core as `core.savedPlayMode`. One place records it: `rememberPlayModeLeft(next)`, which stores the current stepped mode only when the mode is about to become Arp from something else. Every write to `tag::PlayMode` through `setParameter` passes through it, so host, controller, editor and agreement writes are all covered without each caller doing its own bookkeeping. `getSavedPlayMode` reads the value back. It falls back to Poly when the stored step is out of range or is Arp itself, so the switch turned off can never land on the arpeggiator. `makePlayModeAgree` then uses `getSavedPlayMode()` in place of the fixed Poly. The editor drops its own copy and asks the plug-in, both for its switch and for the modulate-only arp modes at indices 10 to 12. I could have pushed the editor's value into the plug-in instead. But that would still miss changes the editor never sees, so the core is the right owner.

For presets I am pulling the agreement logic out into `settlePlayModeAndArpSwitch`, run only for chosen presets; restored host state is left exactly as saved. If the switch is off but `getPlayMode()` says Arp (probably this is where a locked Arp section makes the two readings differ), it turns the switch on. Then, if the switch is on and the stepped play mode is not Arp, it first remembers the preset's mode as the one left, and then writes Arp. The order matters: `writeAllCopies` probably bypasses `setParameter`, so the memory has to be recorded explicitly before the overwrite. `startChosenPresetClean` keeps only the XY record, latch and key-entry resets. The host display request fires on `chosen || settled`. Since settling only happens for chosen presets, that is currently the same as `chosen`, but it states the intent.

Edge cases worth checking: the Arp section locked, where the editor still skips the switch; a play mode already Arp when a new Arp write arrives, which must not overwrite the memory; and the controller path, which needs the latch set and a first message at the switch's current position before 127 is accepted.

The test should cover all four routes: host `setParameter`, the editor click, a learned CC 80, and choosing a temporary preset file written as Mono with the switch on. Each route starts from Mono with the switch off. After switching on and again after switching off, the test checks three things: the host's `effGetParamDisplay` text for the play mode, the editor menu index and switch state, and what the engine plays. For the engine, it holds a C major chord and classifies the result as Poly if three voices gate together, Arp if three pitch classes sound in turn, and Mono otherwise. That way the check is about audible behaviour, not just parameter values.